The test device routes each value the main control applies to a named descendant. Today it only passes the value on when that descendant is a labelled selector. If the route ends at an edit page or a view, such as the knob or pad panels now being built, nothing is forwarded. Tests of those pages never see device values. Routed parameter modules should get the values too.

In TestDevice::RoutedModule, SetParamValueLocal records every applied value in mDevice.shown. It then finds the control at the route's path and calls SetValue only if that control is an LVariantBufferSetterParameterPanel. For any other control it returns QZ_OK without passing the value on. The knob and pad edit and view panels are now registered as creatable, so test trees can route to them. These are probably LParameterizedModule subclasses, and with the current code they would silently miss every update.

My fix adds a second DynamicCast to LParameterizedModule and forwards the descriptor, the value and the fromDevice flag, which the override currently throws away. The selector check stays first, so selectors keep going through SetValue. Recording in shown stays as it is. Unmatched controls still return QZ_OK. The class comment should say that a module descendant is bound by the test. A test should check that a routed module receives the value through its own SetParamValueLocal.